Scripts have no way to turn source text into a callable function at run time. The base library can evaluate nothing from a string. Users want a `compilestring(source [, name])` base function that compiles the text into a closure without running it. Compile errors should be reported through the compile-error handler under the given name, or a default name, and should fail the call.

The base library registers `array`, `type`, `dummy`, `collectgarbage` and the rest, but nothing that reaches the compiler. The engine already offers `sq_compilebuffer`, which takes a buffer, its length, a source name and a raise-error flag, and leaves the new closure on the stack. So the natural approach is a thin native wrapper rather than a new lexer feed or anything like the file loader in the io library. I read the source string from argument 2. If the stack holds more than two values, argument 3 supplies the name; otherwise I use "unnamedbuffer". I pass the string's own `_len` instead of relying on a terminator, and I pass SQTrue so that failures go through the compiler error handler. On failure I return SQ_ERROR; on success I return 1 so the closure becomes the result.

The registration uses parameter count -2 with typemask ".ss". That makes the name optional and rejects non-string arguments before my code runs, so `_stringval` is only reached for real strings. I need to include the compiler header. The tests should check several things. The returned closure must not have run: a global it sets is absent until it is called, and calling it returns its value. Bad source must give the parser's message, and the handler must see the right name, line and column for both the default and a custom name. A non-string argument must fail at parameter 1.